When the item list is renumbered, for example after an unused item is deleted, an open beam, post or column editor keeps the number it was opened with. It then shows, or applies its unsaved edits to, whatever item now has that number. Each open editor should follow its own item to the new number, with no questions asked and nothing written. Pending edits and brought-forward references must stay with the same beam.

Today the editor registry only knows each open editor's kind, its handle and a close callback. That is enough to find an editor, close it, or ask whether any editor is open, but the main window has no way to learn which item an editor is on or to tell it something. So after a renumbering every editor keeps its old number. Dialogs that hold a bare item id are left silently pointing at the wrong item. I add two optional callbacks to each entry: one that answers the item number, and one that sends a message. Add leaves both empty and a separate SetItemLink fills them in, so existing registration calls stay as they are. Then FollowRenumbering sends wmItemIdChanged, carrying the new number and a pointer to the renumbering, to each editor whose item moved.

Editors without a link, or whose item number is zero or less, are skipped. Sending a message can make an editor close or withdraw, which would change editors_ while I iterate over it. To avoid that I first collect copies of the send callbacks and the new numbers, and only then deliver. The host side has to guard each dialog with a QPointer. The beam dialog also needs to pass the renumbering on so its "#4R1"-style references follow. A test should check that the dialog takes the new number and title, keeps its unapplied edits, rewrites the reference, asks nothing, and writes nothing until Apply.